The scene loader does not keep a chunk's readers inside the chunk's declared size. Only skipped chunks respect their end offset. Counts, groups, materials, nodes and mesh lists all read straight from the enclosing stream, so a malformed or oddly sized chunk can read into the chunks after it, or past the data, and corrupt the rest of the scene. Each chunk should be read strictly within its own bounds. A chunk whose end lies before its own size field should be rejected, and a chunk reaching past the data should fail.

Today `ReadChunk` receives the chunk's end offset from `ReadChunkHeader`, but only the fallback branch for unknown types uses it, through `SkipTo(end)`. Every known type hands the outer `SceneFileStream` to its reader. That covers the count chunk's `ReadU32`, `ReadGroup`, `ReadMaterials`, `ReadMeshNode`, `ReadPlainNode` and `ReadMeshList`. Nothing stops them from consuming bytes beyond `end`. A count chunk declared shorter than four bytes still reads four, and a node or list that believes it holds more data than its size says reads straight into its siblings. An end offset earlier than the current position is caught only on the skip path, where `SkipTo` returns false.

The fix I want is to give each chunk its own stream, bounded at `end`, and pass that stream down instead of the parent. `FileReader` already has `Child(n)`, which yields a reader limited to n bytes, so I add a `SceneFileStream::Chunk(chunkEnd)`. It takes a child of `chunkEnd - Position()` bytes, or zero if the end is behind us. It wraps that child in a new private constructor that takes the reader and an end value. I set that end to `from + bytes.Remaining()` rather than to `chunkEnd`, so a chunk cut short by the end of the data reports where its bytes really stop. A per-type size check in each reader would be the alternative, but it would leave every nested reader free to overrun in new ways. A bounded stream makes the limit structural.

Taking the child probably moves the parent reader past the chunk's bytes. If so, the unknown-type branch no longer needs `SkipTo`. It becomes a check that the parent reader is still `Ok()`, which fails only when the chunk reached past the data. I still need to confirm that `Child` behaves this way, and to check callers of `ReadChunk` that may reposition to `end` themselves afterwards. The current member is named `limit`, so I rename the member to `end` and rename `SkipTo`'s parameter to `chunkEnd` to avoid shadowing. I also include `<utility>` for `std::move`.

Edge cases follow from this. I now reject an end before the current position up front, for every type, before building the chunk. Otherwise the child would be zero bytes long and a group might quietly read as empty. A count chunk smaller than four bytes now fails its `ReadU32`. The depth counter around node chunks is unchanged, and the nested readers just see the bounded stream.

Tests should cover a group whose child chunk claims to extend past the group's end, which must not read the next sibling. They should cover a count chunk with fewer than four bytes, which must return 0. An unknown chunk inside the data must return 1 and leave the next chunk read from the right offset. An unknown chunk running past the data must return 0, and so must a header whose end precedes its size field.